Two places convert a JSON value to a 32-bit integer with their own copies of the same range checks: the payload field reader and the keyed record reader. Keeping both copies in step is error-prone, and any drift would make the two readers accept different numbers. I want one shared conversion that both use, with today's results unchanged for every input.

Right now `readInt` in the payload code handles a boolean as 1 or 0 and then tries an unsigned, a signed and a floating-point number in turn. Each is checked against the int32 bounds, and a fraction is truncated toward zero after a finite check. `readInt32` in the record reader does the same thing in its own words, with double-typed bounds, and throws type_error 302 on failure. I'll add a single conversion to the JSON utility header that returns an optional int32. Returning optional rather than throwing lets each caller keep its own failure policy: `readInt` returns false, and `readInt32` still throws with "must be a 32-bit number". The boolean branch stays in `readInt` only, because record fields never accepted booleans.

The floating-point path needs care. I truncate first and test `isfinite` on the truncated value, which is the same as testing the input, since trunc keeps infinities and NaN. I compare against the bounds before casting, because casting an out-of-range double is undefined. Tests should pin down INT32_MIN, INT32_MAX and one past each, for both signed and unsigned input. They should also cover fractions such as -2.7 becoming -2, infinity and NaN being rejected, non-numbers being rejected, booleans in `readInt`, and the thrown error in `readInt32`. The includes that are no longer needed move with the code.